In a team event, the round answer sent to a table gives the round, the seat and the players. It says nothing about how the match that table is playing stands. Players at a team event want to see the running match score for their side when they look up the round. That answer should now include it, seen from the table's North-South team.

Today roundAnswer builds its JSON from the seat, including north/south/west participants, and returns it. It has no notion of teams. In a team event, each table belongs to a match between two teams. The NS pair's team is teamOfPair(seat.nsPair), since team t is pairs 2t-1 and 2t. I take the match text for that team and round from matchStandingText in the team views module. That keeps the IMP and VP formatting in one place, so I don't rebuild it from roundMatches here. That is why the file needs the team_views include. I label the line with the team's name through contest.teams.nameOf and pass it through utf8, because names are kept as Windows-1252.

Edge cases: for a pairs evening, contest.teams.any() is false, and then no "match" key should appear. The standing text may also be empty, probably when the team has no match drawn yet or sits a bye. In that case I omit the key too. Tests should pin three things: the exact "NS (name): ..." text for a team table, that the key is absent in pairs events, and that it is absent when no match text exists.